After each poll the data panel is supposed to update just the written card in place, and reload fully only when some other writer has changed the database file. Today the check for outside changes probably also catches the poller's own writes, so the panel reloads far more often than it should.

Right now each full refresh (ShowNodeView, ShowDeviceView, ShowSystemView) stores the view connection's dataVersion in panel.shownDataVersion. refreshPolledCard refuses the in-place update whenever the current value differs from it. But the station worker writes through its own connection. From the view's connection that probably counts as a foreign commit, so the version likely moves on almost every poll and the fast path rarely applies. The view connection can't tell the poller's writes apart from anyone else's. The worker's connection can, because its own commits don't move its own data_version. So I'll take the reading in StationWorker::step on m_connection, compare it with m_seenDataVersion, and report the result as polled.fileChanged. refreshPolledCard then tests that flag in place of the version comparison.

One edge case: a foreign write can land during a step that doesn't refresh the window. If the mark moved on every step, that write would be absorbed and never reported. So I only read and advance the mark when result.refresh is set, and a write is then reported at the next refresh whenever it came. With that, shownDataVersion goes away from DataPanel, from its comment, and from all three Show*View functions. Tests should cover two cases. A plain poll write should update the card without a full reload. An external write made during a non-refresh step should still force a full reload at the next refresh.